When kxm's diagnostics reject a file that is not a KXM model at all, such as a PNG or ZIP given by mistake, they repeat the viewer's wording, for instance "str_length is N, 128 or more". That does not tell a person what is wrong. kxm should say plainly that the file is not a KXM file and show the bytes it starts with. Where the file id is long enough but wrong, it should show that id. The viewers' own messages must stay exactly as they are.

At present LoadFailure carries a single message. The viewers and kxm's diagnostics both report it, so the header check's "str_length is N, 128 or more" and "file_id is not ..." reach kxm users unchanged. I can't reword that message, because the viewers' text has to stay as it is. So I give the failure a second field, plainMessage, which is empty in most cases. readHeader fills it and still records the usual failure. When str_length is 128 or more, or shorter than the id's length, the text says "not a KXM file: it starts with" followed by up to four quoted bytes. When the length is long enough but the magic is wrong, it gives the id actually read (cut at 16 bytes) next to the wanted one.

The consumers that then need to prefer plainMessage when it is set are issueOf, for the diagnostic list, and writeJson, for the JSON reports. Anything else that shows a LoadFailure to kxm users probably needs a look too. Tests should pin both wordings and should check that a file shorter than four bytes shows only what exists.